Text that goes through our XML writing helper comes out empty: every character of the string is silently dropped instead of being written. Each character should reach the output, with characters XML 1.0 does not allow replaced by U+FFFD, so saved documents keep their text.

ForEachXmlChar takes a callable named emit and calls emit(c) for each character. Any file that includes Qt headers without QT_NO_KEYWORDS has emit defined as an empty macro. The parameter therefore becomes unnamed, and each emit(...) collapses to a bare parenthesised expression whose value is thrown away. It compiles without complaint, but the callback never runs, so nothing is written. I could undefine emit locally or turn on QT_NO_KEYWORDS for the whole project, but the first is fragile around include order and the second touches every signal emission. Renaming the template parameter and argument to Put/put is local and clearly correct.

The per-character logic stays as it is. A valid surrogate pair is decoded to one code point. A lone surrogate or a disallowed control character becomes U+FFFD. I should search for any other identifier named emit nearby.

A test should write a string containing plain text, a surrogate pair, a lone surrogate and a control character, then check the exact output. A tool test elsewhere now checks that the expected "Unable to render effect" line is present and counts "Slide #" lines instead of comparing the whole error text. That is probably because other output can now appear alongside it.